Today the old output file is deleted before the encoder runs. If the run then fails, for example partway through a write, the user's previous file is lost and nothing replaces it. A failed or refused operation should leave an existing output exactly as it was and leave no partial file beside it. Only a successful run should replace it.

At present AddMusicToVideo calls DeleteFileEx on the output right after the trial BuildFinalTask. The mixer and JoinMediaFiles do the same. On failure, RaiseIfRunFailed then deletes whatever the run opened. So any failure after the early checks destroys the user's file. The encoder is moving to write through a replacing file, probably from the new ReplacingFile include. The new file takes the old one's name only when the run succeeds. With that in place, the early deletes and the outputToRemove cleanup are no longer needed. Keeping them would delete the very file the new approach preserves. So I drop the DeleteFileEx call here, along with the extra argument to RaiseIfRunFailed. The comment now says the trial build refuses an output that cannot be written at all. That matches SetOutput checking the name up front.

The other callers and the header's comment need the same edits. TaskOutputOpened probably loses its last user. The test should write a user file at the output and force a failure past 64 KiB. It should then check that the file's content is unchanged and that the folder holds only out.wav, with no temporary file left.